The crater map build runs one scalar loop over every cell of Zweitbild, whatever instruction set the crater run was asked to use. With large fields this start-up pass costs time. The map should be built with the same vector set the caller selects for the craters.

Today the KraterKarte constructor takes only the Dokument. For each column it sets a bit per row where the cell equals KeinWert. Afterwards it counts free cells with a separate popcount over all bytes. KraterBerechnen already receives a KraterSatz, so I pass that into the constructor and dispatch per column. The scalar path becomes karteSpalteSkalar, which fills the bits and counts the free cells in the same loop. Matching avx2 and avx512 karteSpalte variants sit in the existing target blocks. Those blocks now need popcnt as well, probably for counting mask bits. Because the constructor calls those helpers, its definition moves below the anonymous namespace. The enum and KraterSaetze move above the class in the header so the new signature can name them.

Edge cases are a MaxY+1 that is not a multiple of the lane width, and the tail byte of each column that is only partly used. The vector paths must not set bits past MaxY, or frei_ is wrong. Any other caller of the one-argument constructor still needs a look. A test should build the map under every set KraterSaetze reports, at several heights. It should check that the bytes and frei() are identical across sets.